When the process exits while an SSH engine thread is still finishing, that thread can report its end to the engine registry after the registry's static storage has already been torn down. This can crash the process or read freed memory at shutdown. The registry must stay valid until the last engine thread has reported in. The drain timeout should also follow the engine-wide setting instead of a separate local value.

Right now `registry()` hands out a function-local static `Registry`. Such a static is destroyed during exit, in reverse order of construction. An engine thread that is still draining calls into the registry as the very last thing it does, and that can happen after static destruction has started. At that point the thread touches a destroyed object, and probably its mutex and containers too. Joining every thread before exit is not something this spot can guarantee. I'd rather give the registry a storage duration that never ends. Wrapping it in `TvImmortal<Registry>` constructs it once and never runs its destructor, so a late report still finds a valid object. The cost is a small intentional leak at exit, which is fine. I'll leave a comment saying why.

While I'm here, `kDrainTimeout` keeps its own copy of ten seconds. I'll point it at `BraskEngineDrainTimeout` so it stays in step with the engine. I still need to check that this constant is declared in a header this file includes. A test should start an engine, let the process begin exiting while the thread is still draining, and confirm that the thread's final registry report does not crash.